A product's setup today can only add actions to a run; it has no way to add its own wizard pages. Products need to supply their own pages, in a set order, while the core setup stays independent of the wizard and its UI.

Today TSetupProductInfo answers product questions and lets a product hand over its action classes through the pure virtual PopulateActions, one callback per class in order. There is no matching hook for wizard pages, so a product that needs an extra page (probably one using a new edit control with embedded buttons) cannot contribute one. The core namespace must not depend on the wizard's page types, so I type the callback argument as std::any. The wizard casts it and ignores anything that is not one of its page classes.

I make PopulatePages virtual but not pure, with an empty default body. Existing products then compile unchanged and contribute no pages, and only products that want pages override it. The header needs <any>. The wizard side still has to call PopulatePages and do the cast. A test should check that the default calls back zero times. It should also check that an override's page classes arrive in order, and that a value of a foreign type is skipped and does not throw.